The skin-rendering test only covers a few surfaces: the main window and its tab pages, three floating panels, and three dialogs (internet options, progress, find). Many other skinned surfaces are never checked. These include the composer's pop-up panels, the file manager's progress row shown during a copy, the About box, the favorites organizer and import/export wizard, the message source viewer and the web-copy download dialog. Dialog tabs other than the first are also skipped. Skin regressions in these places go unnoticed. The test should exercise all of them under every skin.

Today the skin test walks each skin and calls `check` on a set of widgets. The floating-panel loop covers `GroupBox4`, `Panel14` and the favorites folder box: it shows each one, raises it, checks it and hides it. The dialog loop takes the options dialog, the progress dialog and the find dialog. It shows each, waits for exposure, checks it and hides it. Anything outside those lists never gets looked at. That is the gap. Panels and dialogs elsewhere in the app inherit the skin from the main window just as these do, and nothing verifies that they render acceptably.

For the panels, I take the composer from `mail->Composer` and assert that it exists. Then I add its `pnLink`, `IconPanel`, `FontPanel` and `SizePanel` to the same initializer list, so the existing show/raise/check/hide routine covers them. Those panels are only reachable through the composer, so they need that pointer. For the file manager I can't just check the progress panel on its own. It's a row inside a tab page, and a hidden tab would render nothing useful. So I find the `TfrmListView` child and select the page that is its ancestor. I set `ProgressLabel` to a realistic copy message so the text is exercised, show `ProgressPanel`, and check the whole main window. Afterwards I restore the panel to hidden and set the current page back to index 0, so later checks start from a known state.

For dialogs, a braced initializer with mixed pointer types gets unwieldy once the list grows. So I build an explicit `QList<QDialog*>` holding the existing three plus the new ones. The new ones are `TAbout`, the organize-favorites dialog, the import/export wizard, `TfrmMessageSource` and `TWebCopyDialog`. The favorites dialogs need a `datamgr::TFavorites` over a folder in the test's temp dir, plus the standard prompts. The message source dialog gets a small header-and-body message and the mail object. The web-copy dialog needs a `TWebCopy` instance that outlives it, so I declare that first. I still need to confirm that each constructor takes these arguments and parents correctly to `w.get()`. I also need to confirm that none of them blocks or starts network activity when shown. The web-copy dialog in particular deserves a look, since it could try to start a download.

Several of these dialogs have tabs. Checking only the visible page misses most of their content. After the first check of a dialog, I iterate every `QTabWidget` inside it. For each one I switch to every index from 1 upward and check again, labelling the result with the tab text. Index 0 is already covered by the initial check. A dialog with no tabs simply skips the loop. I don't reset the tab index afterwards, since each dialog is hidden and dropped when the test ends.

The test should pin down that every listed panel, the copying row in context, each new dialog and each non-first dialog page passes `check` under every skin. The label strings identify which surface failed. The includes for the new types have to come in at the top of the file.